Entity trace lines cost time in proportion to every entity in the world. Each call runs the exact shape test against every listed entity, even ones far from the segment or with no collision at all. Scenes with many entities, and code that traces many times per frame, pay for this. TraceLine should look only at entities whose shape could lie near the segment. The results must not change: the same hits, the same distances, nearest first with equally near entities in table order. This must keep holding while entities are moved, turned, rescaled, given other models or accuracies, or deleted.

Today the entity part of TraceLine walks the whole of Vision::Game.GetEntities(). It skips null, removed, ignored and mask-mismatched entries and calls TraceEntity on each of the rest. The segment's position never rules anything out, so every trace does full work for every entity. That includes entities whose accuracy is VIS_TRACEACC_NOCOLLISION and entities with no model.

I want a world-space box around each entity that encloses everything TraceEntity could hit, and a quick overlap check against the segment's own box. Working that box out on every trace would cost about as much as the exact test, so the box has to be kept between traces. Vision::Game then keeps a list of trace candidates: the entities with an accuracy other than none. Each carries a cached box. When an entity's traced shape changes, it only marks itself stale. The next trace refreshes the stale entries through a callback, TraceBounds, and collects the entities whose boxes overlap the segment's box. Refreshing lazily means an entity moved many times between traces pays for a flag, not for a box. On the entity side, SetMesh, SetScaling, SetTraceAccuracy, the world-pose hook and the destructor must all tell the list. Serialize has to go through the setters instead of writing the members directly.

TraceBounds must never be smaller than what the exact test can hit. For the sphere accuracy I use a cube of the half-diagonal radius around the rotated centre. For the box accuracies I sum |r(i,j)| times the half extents along each world axis. Polygon traces presumably stay inside the model's box too, but I should confirm that in TraceEntity. The exact tests work in the entity's frame, so rounding could place a hit a hair outside a tight box. I widen the box by a slack that grows with the coordinates' magnitude. If anything comes out non-finite, the box becomes infinite so it rejects nothing. Likewise, a segment with a non-finite end gets NaN bounds, which should probably make the collection return everyone. I need to check that Collect really treats NaN that way. NOCOLLISION and an invalid local box give an invalid world box, meaning nothing can be hit.

Scaling can be negative, so the scaled local box has to take min and max per axis. The eight-corner loop in ScaledLocalBox already does that; rewriting it per axis gives the same box with less work. The vector of near entities lives in the toolkit as m_near, so repeated traces reuse its storage.

Order is the subtle part. The candidate list's order need not match the table's order. The old loop produced hits in table order, and the nearest-first sort relied on that for ties. So I sort the entity hits by GetNumber before static geometry is added. This leans on the later sort being stable, as the comment on ties claims; I'll verify that. The header comment on TraceLine should state the tie order and the candidate behaviour.

The test should build entities of every accuracy, turned, scaled (including negative scale), one duplicated in the same place, and one without a model. It should fire a few hundred pseudo-random segments and compare TraceLine against tracing each entity alone through TraceLineEntities. That means the same hit flag, the same entity order, exactly equal distances, and the slot after the last hit cleared. It should repeat this after moving, turning, rescaling, swapping models and accuracies, deleting, and parenting entities, so stale boxes would show up as misses.